A thread sanitizer flags a data race on the comparison rows. The worker thread writes them in run(), and the owner takes them after the thread finishes. The ordering is real, but it lives inside Qt, where the checker cannot see it. We want the hand-over to be visibly ordered in our own code so the report goes away.

Today GroupCompareThread::run() assigns the result of NextGroupCompare::Run to rows, and TakeRows() moves rows out for the owner. The thread finishing already orders that write before the read. That synchronization happens inside Qt, probably in code the race checker isn't instrumented for, so it sees a plain write on one thread and a plain read on another with nothing between them. I could suppress the report, or wait on the QThread before taking the rows. A suppression hides real races too, and waiting puts the burden on every caller.

Instead I add an atomic bool, ended. run() stores true with release after rows is assigned. TakeRows() does an acquire load first, and so does the destructor, since the destructor frees rows. The load's value is ignored, because the real ordering still comes from the thread ending. The acquire just gives the checker a pair it understands. done stays as it is. The test is to run a comparison to completion under the race checker, take the rows, destroy the thread, and confirm there is no report.